The pty test harness cannot test a program that asks its terminal to grow with xterm's window-size request (CSI 8 ; rows ; cols t). Today the harness ignores the request, so the size never changes. We want a session option that makes the harness act like a terminal that honours the request, so tests can check that a too-small start asks once and then draws the right screen. Session env entries should also be able to unset a base variable.

At present PtySession::Feed only appends the bytes to output_ and writes them into vterm. A program that writes CSI 8;rows;cols t has no effect on the pty, so a test of the too-small-at-start path can never see the screen come back. I will add an opt-in honour_resize_request to Options, with false as the default so existing tests behave as they do now. Feed will scan the new output for the request and apply the size it asks for. To avoid duplicating code, I will split the body of Resize into a private SetSize. Resize will keep its Pump(0) and then call SetSize, so both paths resize vterm in the same way.

Output arrives in chunks, so a request can be split at a chunk boundary. I keep a request_scan_ offset into output_. When nothing is found, the next scan starts again kStart.size() bytes back from the end. When a request is incomplete, the next scan starts again at its start. Malformed sequences and zero sizes are skipped. Separately, an env entry with no '=' should remove that name from the base and add nothing, so a test can unset a variable such as HOME. Tests should pin down that exactly one request is sent, and only when the start size is too small.